The comment on `sure_edges` in `stroke_survey` gets the guaranteed interval backwards and refers to the field by a name that doesn't exist. Anyone relying on it could invert the bound when checking what the outline's box must cover. The comment should state the guarantee correctly.

The field describes regions, one per part that surely holds outline. Across those regions, `x0` is the least right edge and `x1` the greatest left edge. The outline has a point inside every such region, so its box's left edge can be no greater than any region's right edge, which puts it at or below `x0`. Likewise its right edge is at or above `x1`. The box therefore holds `[x0, x1]` whenever `x0 <= x1`. The current comment says `[x1, x0]` when `x1 >= x0`, which is the reverse. It also calls the field `sure` instead of `sure_edges`. Its opening, "within the box of the outline … some point of this box's region", is muddled about what each region is.

I'll only rewrite the comment and leave the field and its type alone. I'll say plainly that each region is a point or the box of a part's control points. The "likewise y" note still applies. Code that reads `sure_edges` probably assumes one orientation or the other, so I still need to check whether it agrees with the corrected wording.